The program can update itself from update files in an "Updates/" folder, but on this platform it has no way to start the update program so that it keeps running after this program exits. The update needs to replace the running program, so it must outlive it. A hang-up of the terminal the program was started from must not reach it either, and nothing should wait for it. The update file should be run directly, without a shell and without arguments. If it cannot be started, the user should get the system's error text along with the file's path.

The process module already spawns children through posix_spawnp in TAppExec. PrepareAttributes always puts the child into a process group of its own with POSIX_SPAWN_SETPGROUP, so that a time-out can kill everything the child started. It also resets SIGPIPE to its default, because this process ignores SIGPIPE and an ignored signal would be inherited, and it clears the signal mask. That setup suits a child we pipe, watch and kill. An updater that has to outlive us needs something else: a session of its own, so that neither our exit nor a terminal hang-up reaches it.

I want to reuse PrepareAttributes rather than build a second attribute setup, because the SIGPIPE default and the empty mask matter just as much for the updater. So it will take the placement flag as a parameter: POSIX_SPAWN_SETPGROUP for TAppExec and POSIX_SPAWN_SETSID for the detached start. The flags are ORed into a short for posix_spawnattr_setflags, and the promotion to int needs a static_cast back. The posix_spawnattr_setpgroup(…, 0) call stays in place. It only takes effect when SETPGROUP is set, so under SETSID it has no effect. TAppExec passes POSIX_SPAWN_SETPGROUP explicitly, so its behaviour is unchanged.

StartDetachedProcess takes only a path. It runs that path itself, with posix_spawn rather than posix_spawnp, so no PATH search happens, no shell is involved and no arguments are passed. I build argv with SystemArguments, as TAppExec does, so the same argument conversion is used and a NUL in the path is handled the same way. The child keeps our standard handles. Every other descriptor is closed with addclosefrom_np starting at STDERR_FILENO + 1, so no pipes or files leak into the updater. Nothing waits on the pid. A nonzero result from posix_spawn goes to RaiseOSError with the path, which gives the EOSError the header documents.

The header declaration has to spell out that contract. The update UI then calls this after picking the newest regular "Updates-<version>.exe" in the folder. A test should pin down which file is offered: the newest version, case-insensitive, regular files only, so a directory, a link leading outside the folder and a dangling link are all skipped. It should also check that a start that fails, for example a path that is not executable, raises an error carrying the system's text, and that the program keeps running.